There are two headers named clipboard.h, one under platform/ and one under shell/, which is confusing. Tests also swap the clipboard back end through a setter that stores a raw pointer. I want clearly distinct header names and a test hook that is asked for the back end at each use. Nothing else in behaviour should change.

At present the platform service keeps a file-local `current` pointer. `clip_set_backend` fills it, and `clip_current_backend` returns it or else the SDL back end. The widget tests and clipboard tests call `clip_set_backend(&clipboard)` and `clip_set_backend(&system)` respectively in SetUp and pass null in TearDown. Both headers are named clipboard.h, so every include and file comment has to say which one it means. I am renaming the platform header to clip_flavors.h and the shell one to clip_types.h. In place of the setter I am exposing a public `std::function<clip_backend*()> clip_backend_source`. `clip_current_backend` calls it each time. If the hook is empty or returns null, the SDL back end is used, the same as a null pointer is now. The caller still owns what the hook returns, and it has to outlive its use.

In this test file the include moves to platform/clip_flavors.h. SetUp installs a lambda that captures `this` and returns `&clipboard`. TearDown clears the hook so that a lambda pointing at a destroyed fixture cannot be called later. Every other includer of either old header needs a search too. The clipboard tests should show that an installed hook gets the operations, and that emptying the hook sends them back to SDL.